Building binary bytes from a char!, a string, or a formed value silently writes lone surrogates (U+DC00..U+DCFF) and U+FFFE as UTF-8. UTF-8 text read back cannot hold these, so the bytes cannot round-trip. Such characters should raise script invalid-char, as writing text to a file already does.

Right now binary_value_bytes sends a char! straight through append_utf8. It sends any-string values and formed values through string_to_utf8, which refuses nothing. So a surrogate or U+FFFE ends up in the binary as bytes that UTF-8 text read back cannot hold. Meanwhile the file-writing path already refuses them: value_bytes with Unreadable::kRefuse now goes through string_to_output_bytes, which raises kErrScriptInvalidChar with the first offending character before writing anything. The rule for text leaving as bytes should be the same everywhere. So I use string_to_output_bytes for both the string case and the formed case, rather than adding a second check beside string_to_utf8. For a single char! there is no string to pass, so I test utf8_refused_q directly and raise with the char cell itself. Integers and binaries stay as they are.

Tests should cover each case. A char! of U+DC80 and of U+FFFE should each raise invalid-char. A string holding a surrogate should raise with that character. A formed value containing one should raise too. Plain non-ASCII text and BMP characters should still produce the same UTF-8 as before.